The host session cannot work with class objects. A client can start a module, change the language and make other requests, but it has no way to create an instance of a class, read or set one of its properties, or persist objects. These features are needed so clients can drive object-based modules through the same JSON request channel. Objects created during a session must also be released when the module stops.

Today CSession::Traite checks for each known request key in turn and answers "unknown request" for anything else, so "new", "prop" and "persist" fall through to that error. I am keeping the object logic out of the session and giving it a dedicated member, CObjetsHote, which is built from the module and the host context. The session only validates the request and dispatches. "new" needs a string class name. "prop" needs a string property name and an integer "object" identifier. "value" is optional: when it is present I pass a pointer to it, which probably means a set. When it is absent I pass nullptr, which probably means a get. "persist" receives the whole request, since its shape is the helper's concern. Bad types return an ErreurHote message.

In Arrete I release the objects first, before m_clModule.Arrete, because the objects probably reference module state. The member is declared after m_clModule and m_clHote, so it is constructed after them and destroyed before them. Tests should pin down the validation errors, such as a non-string "new" or a missing or non-integer "object". They should also check a property get versus set, and that stopping and restarting leaves no stale object identifiers.